On the result screen, the Share button only plays a click and logs that sharing is unavailable. Tapping it should open a share using the player's best score, in Chinese or not to match the player's language. The tap should also be recorded as a game-share event in analytics.

Right now ResultDialog::onShareClicked plays the click sound and logs "result dialog: sharing is not available". Sibling dialogs are being wired up together: rating, upgrade and feedback go through LinuxHelperBridge, and quit goes through GameFlow. Sharing belongs with them. The share call on AnalyticsClient takes a language flag and a score. LinuxHelperBridge already offers isChineseLanguage, so I take the flag from there rather than working out the locale in the dialog.

For the score I read the best score from UserDataStore, not the bestScore passed to create. The comment I'm adding states the assumption: the records are saved before the dialog opens, so the stored best already counts this round. That ordering probably holds in GameLayer, but it still needs a check. After the share I log a "game_share" event. A test should check that one tap calls socialShare with the stored best and the right language flag, then records exactly one game_share event.